The test runner that launches tgxctl sets only the configuration directory, so the session journal is written wherever tgxctl's data location defaults to instead of inside the test's temporary folder. Tests should keep that journal inside their own folder, so runs stay isolated and the journal can be checked.

Today CtlRunner::Start builds a shell command that clears the environment with env -i and passes in only PATH, TGX_CONFIG_DIR pointing at the runner's folder, and any extra assignments from the caller. Whatever data location tgxctl picks for its session journal is outside the test's control, so tests may share or leave a journal outside their folder. New script tests want to check the session journal, and they also start tgxctl directly through posix_spawn with TGX_CONFIG_DIR and TGX_DATA_DIR set to the temp folder and its "data" subfolder. CtlRunner should use the same layout so both ways of starting tgxctl agree.

I am adding TGX_DATA_DIR=folder_/data right after the config assignment, quoted like the config path. It goes before the caller's env string, so a test that passes its own TGX_DATA_DIR should still win when env applies the later assignment. I am also updating the constructor comment to say the folder now holds the journal. Tests should check that a session leaves its journal under folder/data and that separate runners don't see each other's journals.